The stream reader hands each record on as raw text, so the reader, the chase panel and the analytics each re-split the same string by field position. The record should be read once, and every consumer should work on that one reading. This keeps field numbering and conversion rules in a single place.

Today ProcessRecord copies the record string into RecordResult::record. ReadAltitude pulls field 10 with ExtractField. ShowHousekeeping takes field 4 after splitting on ';', then fields 3, 14, 15 and 16 of that list, and parses each one itself. ChasePanel::OnRecord takes a string_view and passes it to the analytics, which parse it yet again, with their own coordinate helpers. So the same field positions live in several places. I want the record read once into a parsed structure from the common record header, and that structure stored in RecordResult and handed to OnRecord.

ReadAltitude then takes the counted fields and keeps its behaviour: an empty altitude still gives nullopt, and an altitude that does not convert still repeats prevAltitudeM_. ShowHousekeeping takes the parsed data line. Each value is checked with Valid() in the same order as before, and the record stops at the first one that fails. The error still quotes the raw field through NotANumberText, so the messages should not change. Tests should pin down a bad Ubat, Tbat, Taus and pressure value, each with its quoted text, plus an empty altitude. RecordResult equality now compares parsed records, so the test expectations need updating.